An HTTP fetch operation that runs several requests at once can misbehave when it is cancelled while some of its result handlers are still running, or are about to start, on other threads. A handler may observe the operation already finished, or the operation may announce "isFinished" more than once. What is wanted: however many handlers have begun when cancel arrives (none, some, or all), every handler runs before the operation ends, the operation finishes exactly once, and no requests remain active afterwards. Observers and callers rely on that ordering.

The operation runs requests on a session backed by a concurrent global queue, so result handlers for several requests can run side by side. The operation tracks active requests and should finish only after the last handler returns. An earlier test already checks that it runs until the last handler has returned, but it does not cover a cancel that lands while handlers are in flight. That is the case I need to look at closely. The cancel path probably marks the operation finished, or decrements the active count, without waiting for handlers that have started or are queued. It may also race with the final handler's own finish, which would send the "isFinished" did-notification twice.

I expect the fix to belong in the operation's bookkeeping. Cancel should stop new work but defer finishing to whichever handler drops the active count to zero, with one guarded transition to finished. Having cancel wait synchronously instead could deadlock if cancel is called from a handler, so I would rather not do that.

The test should sweep the cancel point from 0 through 8 over eight requests. At 8 no cancel is issued at all. Each handler counts its entry and yields to widen the window. For each cancel point the test checks four things: all eight calls were recorded, no call saw finishedBefore set, exactly one did-change notice arrived for "isFinished", and activeRequestCount() is 0. For this to work, ScriptedFetch needs calls() returning a finishedBefore flag per call, and the loopback server must accept a request count. Both still need checking, and may need adding.